Test helpers build exact-size SerializedPayload_t copies of byte buffers in several places, each done a little differently. One test file has its own copy, and the big-endian round-trip test builds one by hand. Tests should share one way of doing this, so every payload stays exactly as large as its bytes and the address sanitizer keeps catching reads past the end.

Right now `deserialize` in the shared test helpers builds an exact-size SerializedPayload_t inline, with a comment saying the exact size is there so the address sanitizer catches over-reads. The bad-input tests keep their own `toPayload` that does the same thing, except it calls memcpy even when the buffer is empty. The BigEndianSender round-trip test allocates the full buffer and then sets `length` to `getSerializedDataLength()`, so its capacity can be larger than the data it holds and an over-read may not be caught. I want to move the construction into a helper, `payloadOf`, declare it in the header, carry the sanitizer comment over to the declaration, and have `deserialize` call it.

After that, `toPayload` goes away and its callers in SequenceCountCheckedAgainstElementSize use `payloadOf`. The round-trip test first resizes `payload` to the serialized length and then calls `payloadOf`, so capacity and length match. The empty-bytes guard around memcpy stays. Existing tests should behave the same, and the round-trip test should still see CDR_BE and an equal sample.